When the right button is held on a count box's arrow, the number of steps should follow how long the button was really held (one on the press, then one per two ticks), even if the caller polls late because it was busy. Today a clock jump yields a single step, so busy or slow loops lose steps and a one-second hold gives a different total from run to run.

Right now the count box's step_due(2) steps on the press and then every two ticks while the button is held. But when the clock jumps, as the test does with hb.ticks(9), it gives just one step and drops the rest on purpose, so no burst catches up. The total then depends on how often the loop happens to poll. The test on the supply window expects a one-second hold to come to 1 + 9 steps. The supply and OOB window tests rest the loop between polls while the button is down, and they also expect a 30 ms click seen 300 ms late to be exactly one step. So the count has to come from the real hold time, not from the number of polls.

In this test, after the jump the button has been held 15 ticks, which comes to 1 + 7 steps. Four of those have not been taken yet and should all be due at once. One more tick brings it to 16 ticks, which gives exactly one more step and then nothing more. I plan to count the owed steps in a loop capped at 20, so a pace that never stops returning true fails the test instead of hanging it. The wording of the comment changes to say the jump owes the steps of the real hold.